Reading a regular file can throw std::bad_alloc when the memory for its text cannot be had. The header even documents that it throws nothing but that. This breaks callers that sit behind C functions or run as daemons, which expect every failure to come back as a status. A huge file, such as a sparse file far bigger than the machine's RAM and swap, makes things worse: the read either throws, or slowly fills memory until the process is killed. Running out of memory should be an ordinary read failure (readFailed with ENOMEM), with no exception, and an impossibly large file should fail before anything is reserved.

Today readToEnd reserves the smaller of the file's size hint and maxBytes, plus one, in result.text. It then reads 64 KiB chunks into that string until end of file or until it passes the bound. Nothing guards the reserve or the appends. A failed allocation escapes as std::bad_alloc, which is exactly what the header promises ("Throws nothing but std::bad_alloc"). For the unbounded reader, maxBytes is probably the largest size_t, so a 1 TiB sparse file asks for a 1 TiB reservation.

There are two separate problems. First, an exception crosses an interface whose callers want a status. Second, on a kernel that overcommits, a huge reserve may succeed and then get filled page by page until the OOM killer ends the process. No exception ever arrives in that case. Catching bad_alloc alone handles the first problem but not the second. So I want both a cheap up-front check against the machine's total RAM plus swap, and a catch for whatever allocation still fails, for example under an RLIMIT_AS limit or once the text has grown past the hint.

I'll move the loop into an anonymous-namespace readAll and keep readToEnd in detail as a thin wrapper. The wrapper runs readAll inside a try and turns std::bad_alloc into noMemory(). noMemory() reports readFailed with strerror(ENOMEM) and error ENOMEM, so it matches how systemFailure reports other errors. Inside readAll, before reserving, couldHold(expected) asks sysinfo for totalram and totalswap. It sums them as uint64_t in the kernel's mem_unit and compares bytes divided by mem_unit against that sum. Dividing, rather than multiplying units up to bytes, avoids overflow. mem_unit is clamped to at least 1. If sysinfo itself fails I return true and let the allocation decide, because refusing every read on a syscall error would be worse. I prefer this to a fixed cap on reservation size: a cap would either refuse legitimate large reads on big machines or still allow unreachable ones on small ones.

Edge cases. Negative size hints are already clamped to 0 before the min with maxBytes, so expected is at least 1. When maxBytes is below the file size, expected follows the bound, so a 1 TiB file read with a small bound still returns tooLarge after reading the bound. My check only fires when the bound itself is beyond memory. A file that grows past its stat size during the read can still hit a later append failure, and the catch covers that. The check is a ceiling only. Passing it does not promise the memory is available, which is why the catch stays. The move also puts openRegularFile below the helpers, with no change to what it does.

Other files need updating too. The header's readFailed comment should mention ENOMEM. The function comment should say that it throws nothing and that a file larger than memory and swap fails before any reservation.

Tests should pin down both paths. A sparse 1 TiB file, read with no bound and with a 2 TiB bound, must give readFailed, ENOMEM, the strerror text, and empty text, without throwing. The same file under a small bound should still give tooLarge. A forked child with RLIMIT_AS set just above its current mapping should read a 4 GiB sparse file and get ENOMEM rather than an exception or death. That test is skipped under ASan, whose allocator aborts instead of throwing.